The insert_many paths of the plain and the concurrent integer maps get their converted arguments back as an anonymous pair of buffers. They unpack it by position into terse names and index them side by side. That makes it easy to swap keys and values by accident, and the code is hard to read. I want the converted arguments to carry named keys and values wherever they are produced and used. The behaviour seen from Python must not change at all.

Right now buffer::collect_u64_pair returns a std::pair of two U64Buffers. intclass::insert_many_pairs destructures it into ks and vs, checks that their sizes match, and otherwise raises the "insert_many: keys (%zu) and values (%zu)…" ValueError. It then rebuilds the pair with moves. Both map_insert_many functions, the plain map's and the sync map's, unpack the result again as ks and vs. Nothing in the type says which buffer is which. Only the order of first and second carries that meaning, and a swap would still compile. I'll declare a small aggregate in the buffer header holding keys and values, one U64Buffer each. collect_u64_pair and insert_many_pairs will return it, and callers will read pairs.keys and pairs.values. A named struct beats adding comments or keeping structured bindings, because the field names go wherever the value goes. insert_many_pairs can also return its local by name and drop the manual moves.

The header declarations for collect_u64_pair and insert_many_pairs have to change to match. The body of collect_u64_pair, which still builds ks and vs locally, should probably just brace-return into the struct. Whether any other caller relies on pair semantics still needs a look. The behaviour stays the same: the count is taken before inserting, pairs are inserted in order so later ones overwrite earlier ones, and mismatched lengths raise before any insert. Existing insert_many tests should cover this. Worth pinning: the mismatch message, the count returned, and that keys go into keys, not values.